Each time an expression engine attaches a data entity, it builds that entity's data item from scratch. This happens even when the engine just dropped had built the same item for the same entity. When engines are created and dropped repeatedly, that work is wasted. The next engine should reuse the dropped engine's item when it is still valid.

Today AddDataObject always creates a fresh TDataObjItem for the entity. The destructor of TSysExpression resets every item past the built-ins, even when it keeps its other items in spareItems for the next engine. I want the dropped engine to hand over the first data item it made. AddDataObject should then take that item over, but only when it still matches. It must be the same entity pointer, bound to the same data set, with the same class ID as when its name was built. The name is derived from DataObjName(ClassID()), so a class change must force a rebuild.

The entity may already be gone when the match is checked. So the comparison has to go through a stored pointer and a stored class number, not through Entity(). TDataObjItem therefore needs an accessor that returns the raw pointer and a stored namedClass_ field. The engine records which item it made first, and the destructor releases that one into spareItems when keep is true. The reused item is rebound to the new engine, and the closed case gets no reuse.

Tests should pin down three things. Reuse happens for the same entity. It does not happen after a class change, for a different entity, or for a swapped data set. The list index and default item stay correct after reuse.